The scene renderer gets the panel's wordmark by temporarily overwriting the process-wide application name while the panel models are built, then restoring it. That hack leaks global state, is easy to break, and ties the panel to whatever QCoreApplication says. The panel should take the app name directly from whoever builds it. The settings tab values passed to the settings pages and the QML context should also use the tab type QML actually understands, not bare integers cast from the model enum.

Today setUpPanel saves QCoreApplication::applicationName(), sets it to kAppName, constructs PanelModels (which reads applicationName() inside its constructor to hand to PanelViewAdapter), and then puts the old name back. It works only because the read happens during construction. Anything that reads the name later, or any reordering inside PanelModels, would get the wrong wordmark. The cleaner route is for PanelModels to take a std::string appName parameter and move it into PanelViewAdapter, so the renderer passes kAppName straight in. The QCoreApplication include is then no longer needed here or in PanelModels. I am choosing an explicit parameter over keeping the global because the renderer already holds kAppName and passes it to SettingsPagesAdapter in the same way.

For settings, setUpSettings currently calls pageShown(static_cast<int>(tab)) and exposes sceneSettingsTab as a cast int. The adapter's chooseTab and pageShown now take tarnel::SettingsTabs::Tab, and the header declares qmlTab and modelTab to convert between the model enum and the QML one. Every caller has to switch to qmlTab(tab). That covers this renderer and SettingsWindowController::open. A QML value that names no tab should produce no SettingsTab, and chooseTab ignores it.

Tests should check that the panel's wordmark equals the name passed in, and that the process application name is unchanged after a panel is built. They should also check that qmlTab and modelTab round-trip every entry in allSettingsTabs, and that chooseTab does nothing with an out-of-range value.